Dragging the prevalence slider or moving the cursor on the curve chart makes the widget repaint its whole area on every step. Each step copies the full cached frame pixmap and then draws the data over it. That is more work than a step needs, and a drag can feel sluggish. The fix should repaint only the plot area and the few pixels around it, since that is all a step changes. The chart must look exactly as it does now, and any change to the frame itself (separator or level) must still repaint everything.

Right now setView and placeCursor both call a plain update(), so every slider step or cursor move invalidates the entire widget. paintEvent ignores the event region. It fetches the cached frame from m_frame, keyed on the separator and the level label, and draws the whole pixmap at the origin. Then it draws the data with antialiasing on top. The frame includes the white plot paper, the grid, the border, the axes, the titles and the legend. So every step blits a full-widget pixmap, even though only the curves and the cursor inside the plot changed.

Clipping the pixmap copy to the plot rectangle alone wouldn't help much, because copying is the slow part. It is cheaper to repaint the plot's paper, its grid lines and its border directly, without antialiasing, and to copy the frame only for whatever part of the dirty region lies outside the plot. That means pulling the grid and border out of drawAxes into a shared drawGrid that also fills the paper. The frame then draws them through drawAxes as before, and a new drawCurveGrid lets the widget draw them alone. Because both paths call the same routine, the plot looks the same whether or not the frame was copied there. In paintEvent I subtract curvePlotRect from event->region(). If anything is left, I clip the pixmap draw to it, then turn clipping off and draw the grid and the data.

setView has to decide whether the frame stays the same. I compare the separator and report.level.percent against the old view. If both are equal, only the plot rectangle needs repainting, widened by 8 pixels on every side so that marks reaching just past the plot edge get cleaned up. Otherwise the whole widget is updated. placeCursor never changes the frame, so it always takes the narrow path. I'll put this choice in a private helper, updateData.

Edge cases: drawCurveGrid should bail out when the plot is smaller than 10 pixels, the same way the frame code probably guards tiny sizes. The focus rectangle still gets drawn on each paint. I should also check that the level label is fully determined by the percent, because the frame key is built from that label. Tests should confirm that a slider step still looks identical to a full repaint, and that changing the separator or the level still repaints the axes and the legend.